Three settings dialogs (FormCommonSetting, FormOption1, FormOptionLog1) each repeat the same logic: fill the fields from the parameters the first time the dialog is shown, and only then. That duplication invites drift. The wanted outcome is one shared place for this behaviour, with identical results in every dialog.

Today each of the three dialogs derives from QDialog and overrides showEvent. The override checks an m_read flag, and if it is false it sets it and calls read_setting() before passing the event to QDialog::showEvent. The comment gives the reason: the fields are filled only on the first show, so that a later resize does not discard what the user typed. The flag, the override and the QShowEvent include appear verbatim three times. I'll move that behaviour into a common SettingsDialog base that declares read_setting() as a virtual hook. Each form then marks read_setting() override and passes its parent to the SettingsDialog constructor. A base class fits better than a helper function, because the event hook itself is what the three forms duplicate.

FormOptionLog1 keeps its eventFilter override, so its protected section stays. SettingsDialog.h has to exist and be added to the build. Any other dialog with the same pattern probably still needs a look.

A test should pin two things. read_setting() runs exactly once on the first show. Text edited after that survives a hide and a second show.